With Fast attack, a word keys transmit on its second tick, but it can stop passing a tick or two later. The onset ticks soon count as the background the word must rise out of, yet the average has not reached the Gain. The start of speech should stay keyed until the average takes over.

Today attackLevelOf compares the two latest ticks with the loudest of the 14 ticks just before them, and asks the latest to be at least 3/2 of that. Once a word has run a few ticks, its own first ticks fall into that window. Its level stops "rising", so the attack level drops to 0. The 16-tick average needs many loud ticks to reach the Gain, so there is a gap in which only the Delay holds transmit. A word that starts quietly can be released and keyed again in the middle.

I will measure against a fixed background instead: the oldest half of the history, BackgroundTicks. The latest two ticks, history[HistoryLength - 2] and history[HistoryLength - 1], must both exceed that background's loudest tick. The onset then keeps passing until it reaches the background, and by then the average has caught up for any word loud enough. A gap between the background and the latest ticks makes steady noise that wavers easier to pass, so I will raise the ratio to 2/1. The header comment needs rewriting to match. Tests should check these cases:
- an onset keys on every tick from its second under Fast, but only once the average reaches the Gain under Average;
- single clicks and click trains stay silent;
- wavering noise stays silent;
- an onset whose latest tick, tripled, is below the Gain stays silent;
- the Delay still holds transmit and then releases it.